The fast-math test file, and at least one other test file, do not match the project's formatter style. Some lines run past the column limit, such as the calls to apply_block with a cast size. Operation tables are hand-aligned in ways the formatter would redo, and streamed failure messages are wrapped inconsistently. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits. I want these files to come out unchanged from the formatter, with no change at all to what any test checks.

The fast-math tests compare apply_block_fast against apply_block. For the arithmetic table (add, subtract, multiply, divide, absolute, round, square_root) they require bit-for-bit equality. For the transcendentals (power, cosine, sine, exponential, logarithm, cube_root) they require at most 2 ulps, with special handling when the exact result is NaN, infinite, zero or subnormal. A third test checks that a row's value depends only on its operands. The logic is fine. The problem is layout: the file is not in the shape the formatter produces, so any edit followed by a format pass drags in noise.

The causes are concrete. The single-line calls to apply_block with exact.data() and static_cast<int>(a.size()) run past the column limit and need wrapping. The arithmetic table's single space after operation::multiply and operation::absolute does not match the column width the formatter picks. The transcendental table is padded too wide. In the third test, operation::power has a second space that the formatter drops. One failure message is split where it would fit on one line: the ASSERT_EQ on bits in the first test fits once joined. Others are the opposite: the EXPECT_EQ on isnan and the EXPECT_LE on ulps wrap their streamed operands at the formatter's preferred break, after the macro call, with the whole stream on one continuation line.

I could hand-tune alignment to something I find more readable, but that would drift again the next time anyone formats. The better course is to accept exactly what the formatter emits, so these files stay stable. The same goes for the other test file I am touching. There, the GramFit table of {g, n, noise} cases gets laid out as two aligned rows of three instead of the current uneven wrap. That is the same kind of change, and I am doing it alongside for consistency.

The edge case that matters is that nothing semantic moves. The tables must keep the same operations in the same order. The seeds 7, 11 and 13 and the 20000-operand vectors stay as they are. The tolerance 2u, the 4 * numeric_limits<double>::min() slack for special values, and the message contents in each stream stay identical. Only whitespace and line breaks change. SCOPED_TRACE calls and comments stay put. I should also be careful that joining the ASSERT_EQ stream onto one line keeps it within the limit. The formatter decides that, not me.

Nothing else needs to change in code. It is probably worth a look at whether other test files in the project have the same drift, since fixing only these two leaves the problem half done. I will not assume that, though, without checking. If there is a format check in the build, these files should now pass it. Otherwise the formatter's own output is the reference.

No new test is needed, because no behaviour changes. What has to hold is that the existing tests compile and pass exactly as before. Running the formatter a second time over both files should produce no edits, and that idempotence is the real check that the work is finished.